The asset generator rebuild test only checks the top level of the output folder. The shipped assets now also need icons: six icon images plus a Windows icon. Those must be regenerated byte for byte like the pictures and sounds, so a stale or missing icon is caught.

Right now the test runs the generator into a temporary `out` directory and walks it with a plain `fs::directory_iterator`. It maps each entry to `assets / filename` and compares the bytes against the shipped file. It expects exactly 26 + 7 files: pictures and sounds. The icons probably land in a subdirectory of the output. A flat walk would either skip them or hit the subdirectory itself as an entry, and `readFile` on a directory makes no sense.

I'll switch to `fs::recursive_directory_iterator` and skip directory entries. I'll build the shipped path from `fs::relative(entry.path(), out)` rather than the bare filename, so nested files map onto the same relative layout under `assets`. That relative path also becomes the `SCOPED_TRACE` label. The expected count rises by 7 to cover the six icons and the Windows icon. The count still pins down the exact set of generated files, so extra or missing outputs fail. The generator itself and the shipped asset tree probably need the matching new files, which I still have to check.